Closing the main window during a mode, like pressing Esc, throws away a game or drill under way without a word. Esc and the window's close button should ask first, as the back button should, so a pupil does not lose work by accident.

Today CloseCommand calls Cancel() on the open ModeScreen, and Esc does the same, so the mode is torn down at once. I want every way out to go through BackToMenu(), which asks a Yes/No question only when the screen reports work in progress. It asks nothing once the program is ending, because a panel answers No by itself then and would refuse the quit. Cancel() stays the immediate exit for the ending path. CloseCommand can ignore whatever BackToMenu returns. The tests that used BackToMenu to leave now need to answer Yes to the question.

The question panel runs its own loop, so FinishEnding can meet it as an active popup. A popup that has just been closed is still on the stack until its loop returns. So I count any popup as closed, whatever close() returns, and retry on the timer. A test should pin down that Yes leaves, No stays, and that nothing is asked while the program is ending.